A card lying on squared paper cannot always be recognised when a soft shadow falls on it. If the shadow darkens the paper beside two neighbouring sides of the card to about the card's own grey, those sides show almost no step. Judging the outline's contrast fails, and so does looking for the step just past where the paper's lines end. The paper's lines still stop at the card one after another, and that should be enough to confirm the outline. This must not make us accept outlines that sit inside the card, around it, or along the grid's own cells.

Today a candidate outline is first judged by `judged`, which gives it a confidence. When that confidence is too low, `seenPastLineEnds` tries to rescue it by finding where the paper's lines end and then checking for a step just beyond those ends. The existing tests already show that `seenPastLineEnds` finds nothing on the sides of grid cells, and that `runsOnAsLines` holds there. That check still depends on some contrast across the side. When the paper next to a side has been shaded down to the card's grey, there is none left to find. With two neighbouring sides faint at once, one good pair of sides cannot carry the outline either.

I want a separate route that sees the outline from the pattern of line ends alone. It should be called with the same picture, the judged candidate and the confidence bar. It returns a refined outline with a confidence and corners. The signal is that the paper's lines, spaced regularly, stop on a side one after another along its whole length. On a side that is merely a cell edge, they run on across it instead. I prefer this to lowering the step threshold inside `seenPastLineEnds`. A weaker threshold would begin to accept grid lines and blurred cell sides, which the existing tests guard against. Evidence from the ordered line ends is a different kind of evidence, and it keeps working when the step has gone.

For the tests I need a scene that fails the current checks on purpose. I draw squared paper of 1.5-pixel lines, rotated and spaced as given, in a 300 by 400 picture. I build a shade mask the size of the card, offset by 8 and 6 pixels, with strength 1 − card/205, and blur it with a sigma of 4. The paper's grey of 205 under that mask then comes down to about the card's grey. Only the right and bottom sides lose their step, while the lines, at 150, stay darker than their surroundings. Then the card is filled on top and the whole picture goes through `blurred`, as the other tests do.

The positive test runs several angles, from 10 to 40 degrees, spacings from 8 to 20 and card greys from 160 to 170. Each case must show three things. `judged` stays below `kConfidence`. `seenPastLineEnds` finds nothing at that bar, so the scene really does need the new route. The new route returns at least `kConfidence` with every corner within 2 pixels of a true corner of the card. I match corners with `std::any_of`, which needs `<algorithm>` included.

The negative test matters as much as the positive one. An outline a few pixels inside the card has card on both sides of it and no lines ending on it. An outline a few pixels outside has the paper's lines carrying on across it. A block of cells and a few cells of plain paper have sides that the lines cross. For these I call the new route directly with a bare `Candidate` and a bar of 0. If it returns anything, the confidence must stay below 0.5. The small block of cells is the tightest case, with only a few lines per side and sides right on grid lines.

Beyond the tests, the new function itself needs writing. It has to be declared wherever `seenPastLineEnds` is, and probably wired into the recogniser after `seenPastLineEnds` fails. I still need to look at how that fallback chain is ordered, so the new step runs only when the cheaper checks fail.